The update check trusts two per-item values from the server's list too much. A show_type outside the known styles (say -1, 3 or 7) is kept as-is, so it can skew the run's display style. A rename value is used as the install name even when it points outside the item's folder, through "..", a drive path or a leading backslash. I want unknown show_type values read as Normal, and such names refused with a log line naming the value. The item should still count as new, so the run reports a failure instead of "no new version".

Right now the reader probably copies show_type into each file and dir entry as a raw integer. The run's display style is then worked out from the most visible new item, and an unknown value has no defined place in that ordering. Values like -1 or 7 can then win or lose that comparison in ways nobody chose. The rename value probably becomes install_name verbatim, with only the URL's file name as the fallback. In the rig, an item with no rename gets "e.exe" from its URL.

For show_type I'll normalise at parse time. Any value that is not one of the known styles is stored on the item as 0, which is Normal. That way both the item and the run-level display_style see the same thing, and the "most visible" logic only ever compares known values. Clamping only when the run style is computed would leave odd numbers on the items for later code to misread. The known values must pass through unchanged: 2 stays 2 and gives kStyleHide, 1 stays 1 and gives kStyleSilent. Files and dirs go through the same path, so both need the normalisation.

For rename, I'll check the name before accepting it. It is refused if it is absolute with a drive letter, starts with a backslash, or contains a ".." component. A relative name that goes into a subfolder, like "sub\d.exe", is still accepted. I'll check whole path components rather than search for the substring "..", so a name such as "a..b.exe" is not caught by mistake. Forward slashes probably need the same handling as backslashes; I'll look at how the name is joined later. A refused name sets a flag on the item and writes one log line, "The file name leaves the item's folder: " followed by the raw value.

I don't want to drop the item or clear its new state when the name is refused. If I did, a list where every item is refused would look like "nothing new", and that hides the problem. Keeping is_new true means the run goes on, and whatever installs files has to honour the refusal flag and fail that item. That consumer still needs a look so it actually checks the flag rather than falling back to the URL name.

The tests should cover this. For show_type, a table of -1, 3 and 7 should give item value 0 and kStyleNormal, and 2 and 1 should keep their values and give Hide and Silent, for both files and dirs. For rename, the three bad forms should be refused with exactly one log line each, while the subfolder name and the missing rename are accepted. The no-rename case should keep "e.exe", and MarkNewItems should still report new items with file0 new.